The verify and extract commands start with the same sequence: print help when asked, parse the read options, then open the package twice. Each command repeats that sequence by hand, so the two can drift apart. Both should share one start-up path with identical behaviour.

Today ExtractCommand, and VerifyCommand the same way, first calls PrintHelpIfAsked and returns 0. It then calls ParseReadOptions and returns its code when that code is not negative. Last it calls OpenTwice on options.path and fails with the error message. OpenTwice covers only the opening and the SIGBUS handler, so each command still carries the help and option steps itself.

I want to fold all three steps into one helper that takes the command name, args, help text, options and both FileSources. It would follow ParseReadOptions' convention: -1 means go on, anything else is the exit code. I prefer that to growing OpenTwice's bool signature, because the callers need a distinct exit code for help, usage errors and open failures. The header comment needs rewriting to match. Both callers still declare a local error string, because later steps use it.

A test should pin down three things for both commands: help returns 0 without opening anything, a bad option returns the usage code, and an unopenable path fails with the open error.